When a network place's server stops answering for a few seconds, the open window treats the place as closed. It jumps back to the computer view, even though the place is still there. A stalled server should leave the window where it is. Only a place that really goes away should close it.

Right now EntryNamesWithin turns a timeout into an empty list. To AddGvfsShares, and then to ListMountedVolumes, a gvfs FUSE mount that doesn't answer looks the same as one with no places. The background poll in PollShares compares the mount points of the result with the known ones, sees the places gone, and emits MountsChanged. That sends the window away. I plan to make the listing return an optional, so "no answer" is distinct from "nothing there", and to report it through a placesAnswered out-flag. The poll then ignores an unanswered result. ReadTable reads synchronously, so there I'll carry over the known places still under a gvfs mount rather than drop them. Since the poll runs off the interface thread, it can wait longer than the default timeout.

The test should stop the daemon with SIGSTOP for longer than one poll, then send SIGCONT. It checks that the view's CurrentPath is still the place and that Notice is empty. After that, deleting the place's folder must still bring the view back to kComputerPath.